The drawing document has no undo. Once an edit changes an entity's tags, a header variable, a polyline's vertices, extended data, or deletes or adds an entity, the old state is gone. The only way back is to reload the file. Users expect undo and redo in an editor, with each user action undone as a whole, even when it touches many records. The document also cannot say whether it has unsaved changes, so callers cannot warn before discarding work. Both need to be added, and no mutation path may bypass them.

Today the document hands out mutable references freely. `record(id)` returns a `Record&`, `sections()` returns the whole vector, and `section(name)` returns a `Section*`. The entity wrapper's `rec()` is built on the mutable `record`, and setters such as `set_tag`, `set_point`, `set_xdata`, `set_vertices` and `set_constant_width` write through it directly. `erase` flips `erased` on `records_` itself, and `set_header` grabs `records_[hr].tags`. Nothing records what a value was before it changed, so undo cannot be bolted on from outside. Every write has to pass a point where the old state can be captured.

So I will close the mutable doors. I'll drop the non-const `record()`, `sections()` and `section()`, and replace them with `edit(id)` and `edit_section(name)`. The entity wrapper's `rec()` becomes const, and a separate `mrec()` goes through `edit`. The compiler then finds every write site, which is why the entity and polyline setters switch to `mrec()`. Other callers of the old mutable accessors probably exist elsewhere and still need a look. I prefer this to snapshotting the whole document per step, because drawings can be large. Copying only the records actually touched, plus the section lists when they change, keeps each step small.

The journal works like this. `begin_undo_step` records `next_handle_` and the record count at the start, and nested calls only bump a depth counter, so a compound action is one step. `edit(id)` copies a record into the step the first time it is touched, but only if it existed before the step began. Records appended during the step need no copy: undo makes them unreachable. `journal_sections` does the same for the section vector, and `ensure_section` calls it before inserting a new section. `end_undo_step` pushes the step only if something changed, clears redo, and caps the stack at 200 steps. `undo` and `redo` refuse while a step is open. `apply_step` swaps rather than copies, so the popped step holds the opposite state and can move straight onto the other stack.

The handle index needs care. Before swapping, I unindex every journaled record and every record past the step's starting count. After swapping, I re-index the journaled records that are not erased. For section items past the starting count, I re-index the item and its followers. I also re-index new followers hanging off journaled records, which covers vertices `set_vertices` adds to an old polyline. Appended records stay in `records_` after undo. They are just unreachable, and redo brings them back by swapping the sections in again.

Smaller points. `erase` copies the follower list before looping, so the loop runs over a stable list while `edit` is called on each follower. In `set_header` I take the mutable tags after `header_range` has run, right before the writes. Every `edit` and `journal_sections` sets `modified_`, and `set_modified` lets the save path clear it.

Tests should pin down the following:
- Changing a tag and undoing restores the exact tags, and redo reapplies them.
- Undoing an appended entity removes it from ENTITIES and from handle lookup, and redo brings both back.
- Undoing an erase of a polyline revives its vertices and SEQEND in the index.
- Nested begin/end pairs produce a single step.
- A step that changes nothing leaves `can_undo` false.
- A fresh edit after an undo empties redo.
- Undo is refused while a step is open.